The "Find all" results window drops behind the main window as soon as the user clicks back into the main window, for example to look at a hit. Then it has to be found again. While it is open, it should stay above the main window it belongs to.

The TFind_all constructor currently sets Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. With those flags it is an ordinary top-level window. The window manager stacks it like any other, so focusing the main window raises that window over it. What the user wants is the behaviour of an owned tool window. Qt::Tool with a parent keeps the window above its parent without making it always-on-top system-wide, and it doesn't block input the way a modal dialog would. I'd rather not use Qt::WindowStaysOnTopHint, because that would float the window above other applications too.

One edge case: Qt::Tool only means something when there is an owner. If parent is null, I keep plain Qt::Window so the window still behaves as a normal, independent top-level window. The title and close-button hints stay in both cases, as do the resize and the centring on the primary screen. A test could check that windowFlags() carry Qt::Tool when a parent is given and Qt::Window without one.